A settings file name from the program key that contains a folder, such as "Sub\Prog.INI", is resolved against whatever directory the server was started from. Names like "..\x.INI" can reach files outside the Windows directory. Relative names should stay inside the Windows directory. A name that climbs out should be refused: a write reports failure and a read returns the default.

Right now Vestwin_Schreiben calls ensureWindowsDirectory only for a bare name, meaning one without '/' or '\'. It then writes to whatever resolveSettingsPath returns. For a name with a separator, that path is taken against QDir::current(), which the server inherits from whoever started the bus. So "sub\a.ini" lands in an unpredictable place, and "..\x.INI" ends up next to the server's working directory. Inside the writer I could reject names containing ".." by looking at the text. That would wrongly refuse "sub/../a.ini" and "sub\..\..\w\x.INI". It is better to clean the joined path and then check that it lies strictly inside the folder.

resolveSettingsPath should treat every relative name as lying in the Windows directory. It should return an empty string, with a log entry, when the cleaned path ends up outside it. "..", "." and "sub/.." also count as refused, because they resolve to the folder itself or its parent. In Vestwin_Schreiben I resolve the path first and return 0 if it is empty. I call ensureWindowsDirectory for any relative name, not only bare ones. I keep computing the text beforehand so its error still reaches the caller. The reader probably already treats an empty path as a missing file, but that needs a look. Tests should cover three things. An escaping key writes nowhere, neither near the Windows directory nor near the server's working directory, and reads the default. "Sub\Prog.INI" still writes under the Windows directory. The refusal is logged.